The result rows report hover and click through public `std::function` members and a mutable public `index`, so any caller can reassign a row's position or its callbacks. Rows should report these as Qt signals, and their position should be fixed when they are built. This matches how the panel reports keys and focus loss.

Today `ResultRow` holds a public `int index` plus `onHover` and `onClick` function objects. `SearchController::build` assigns the index after construction and wires lambdas that call `select` and `activateSelection`. `mouseMoveEvent` and `mousePressEvent` call those callbacks only when they are set. Nothing stops the index from changing later or a callback from being swapped out. Meanwhile the search panel is moving to signals (`keyPressed`, `focusLost`), so rows are the odd one out.

I'll take the index as a constructor argument and keep it in a const `index_` with a read-only `index()` accessor. I'll replace the callbacks with `hovered` and `clicked` signals that always emit. The controller then connects `hovered` straight to `select` and `clicked` to a lambda that selects and activates, with reveal when Control is held. `select` compares against `row->index()`. A test should check that each row emits its own construction index with the press modifiers intact, and that hovering changes the selection.